The virtual mix in applications mode works per stream, not per application. A web player or music player opens a new stream for every track. If the DJ opens the dialog, picks the player and presses OK after that track has ended, or starts between two tracks, the start is refused with "no application". A player with several streams also appears as several rows. Case differences between a hand-typed setting and the real name ("firefox" against "Firefox") make the saved choice miss.

The choice should be by application name. It should hold while nothing plays, and each new track should go on air as soon as it begins.

Today Choices(false) lists one row per playing sink input. The id is the stream index and the text is the application plus the media name. VirtualMixButtonClick collects the chosen indexes, looks them up again in applicationStreams, and refuses if none remains. startApplications then moves those streams and writes the names that moved into LastApps. A stream that ended between the listing and OK gives an empty set and a refusal. The later pickup in takeNewStreams runs only every fourth watch tick, about once a second, so the first part of each new track plays off air. It also matches names with an exact contains, so case matters.

The cause is that the stream is treated as the unit, while a player's identity is its name. I will make the TVMixChoice id the application name. Choices will group streams by a case-folded key, keep the first spelling seen, and join the distinct media names after it. It will also append any LastApps entries that are not playing now, so OK keeps them selected. A single helper, isChosen, will do the empty-aware, case-insensitive match, and both the preselection and the scan will use it. The button handler will take dialog.Chosen, or LastApps when not asked. It refuses only when that list is empty, stores it back into LastApps, and hands the names to startApplications. One point to note: LastApps is now written before the start succeeds, whereas before it held only the names that actually moved. Choices(true) is only needed in the whole-output branch, so I will move it there.

startApplications will keep the names in m_apps and clear m_declined and a new m_cameFrom map. It will run one scan. It refuses only when streams wanted moving, none moved, and an error was reported. Nothing playing is fine. After capture starts, a TPulseEvents subscription on sink inputs will trigger a scan on every change, so a new track is taken immediately. The once-a-second tick stays as a backstop. stop() has to reset m_events before tearing down the capture.

scan replaces takeNewStreams. It returns early without m_desktop and refreshes first, so that streams the DJ moved back stay declined. It skips our own pid, clientless streams, declined ones, and streams already on the program's other outputs (the call's). It moves the rest and counts how many it wanted and how many moved. For each stream it takes, it records the sink name it came from under the application key. A subtle case is that the server remembers where an application's streams went, so a new track may arrive already on kazaguru_desktop. Such a stream must be adopted as if it had been moved. Its return target is m_cameFrom for that application, else the default sink unless that is one of ours, else the first non-ours sink. Streams the desktop already holds are skipped. Whether the header's comments, the TScan struct and the m_apps, m_events and m_cameFrom members match this still needs a look.

Other things change too. The dialog test's fake lister should use names as ids. The header comment for TVMixChoice should say the id is the application name as VMixApps keeps it.

An integration test should use a track player that loops paplay under one name with gaps. It should press OK after the stream it saw has ended and expect the mix to start. It should then check that successive tracks land on our sink, are recorded in the record file, and are heard on their original output. It should move one track back by hand and expect it left alone while the next track is still taken. Finally it should check that the choice is saved for the next start.